Renaming files from their tags gives broken names when the pattern refers to a field the file does not have. For example, '%1tr3 - %1ti' on a file without an ID3v1 tag becomes "000 - ", so the file ends up named "000 - .mp3" with no warning. Such a rename should be refused instead, and the message should list which fields of the pattern are empty, by token and by field name with ID3v1/ID3v2 marked. Both the tag tool and the tag editor should be able to show this message, translated into the user's language.

Today the rename command in the tag tool expands the pattern with ExpandNameFormat and rejects the result only when the whole name is empty or contains control characters. An empty field becomes an empty substring, and an ID3v1 track of 0 still goes through the zero-padded track format. The name therefore keeps the pattern's literal text and padding and is accepted. The tag update side now provides EmptyNameFields, which returns the NameTokens (token string, v1 flag, NameField) whose values are empty, in expansion order. The rename command refuses when that list is non-empty. What is still missing is the message text in this shared catalogue header, which both front ends translate from.

I add three things here. EmptyNameFieldsSource is the refusal text with %1 for the list. NameFieldSource gives a field label for each NameField, reusing the Japanese labels the editor already shows for these fields. DescribeNameTokens joins the tokens into a string like "%1tr (ID3v1 トラック), %1ti (ID3v1 タイトル)". I make DescribeNameTokens a template over a translate callable rather than tying it to Qt or to the tool's own catalogue. The tool can pass a lambda over tagtool::Tr, and the editor can later pass one over its Qt translation. Url returns a plain "URL" that is not marked for translation, since the label is the same in every language. The function falls back to "" after the switch, where RenameSource falls back to nullptr. I need <string> and <vector> for the helper.

A test should check that several empty tokens come out comma-separated in the order EmptyNameFields returns them, and that the v1 flag selects "ID3v1" or "ID3v2". It should also check that each NameField maps to a non-empty label that the translator receives. The editor's own rename path probably still needs a look, so that it uses the same check and message.